When the application runs under a style other than the system "Windows" one, the string grid keeps its own cell, grid line and text colours. It looks out of place against the styled form. The grid should take the active style's colours at load and whenever the style changes.

Right now the grid ignores the application style. Loaded sets sizes, marks FLoaded and updates its search panel and drop target, and WndProc does nothing on CM_STYLECHANGED. So a dark style leaves the cells painted in the grid's own colours. I want a single routine that reads the style's grid elements. It takes tgCellNormal for fill, line and text, tgFixedCellNormal for the fixed line and fixed text, and tgCellSelected for selection text. Loaded calls it, and WndProc calls it on CM_STYLECHANGED. I also need a flag for the styled state, with a public read accessor, which other painting code may probably consult.

Edge cases matter here. If the style is disabled or is named "Windows", the flag clears and the routine returns without touching any colours. The grid keeps whatever it already wears; I won't try to restore the old colours. Any colour the style cannot supply leaves the grid's own value, so nothing gets painted as clNone. While a style is active, the fixed vertical and horizontal lines are dropped from Options.

The test should register a colour style that has no fixed text colour. It switches to that style and checks the cell colour, both line colours, the font colour, the selection text colour, and that the fixed-line options are gone. It also checks that the fixed font keeps clMaroon. Then it switches back to "Windows" and checks that the flag clears while the cell colour stays.